The main dialog tests start the dialog through a helper that also takes a settings callback returning true. The fixture then only gets at the dialog through a pointer the fake window keeps. Tests should build the main dialog themselves, own it, and run it modally on the fake window. That way the dialog's lifetime and construction are explicit and under the test's control.

Right now Start writes the English language file and prepares the settings. It then calls RunMainDialog with the window, the engine and a lambda that accepts any SettingsHost. After that it asserts that window.dialog is non-null. So the fixture leans on the helper to create the dialog and on FakeWindow to hold onto it. The settings callback does nothing useful for these tests, and the dialog's lifetime is tied to whatever the fake window does with its pointer.

I'll give the fixture its own std::unique_ptr<MainDialog> member. Start constructs MainDialog from the window and engine and hands it to window.RunModal. Owning it in the fixture keeps the dialog alive for the whole test. It also drops the null check, because the object plainly exists.

I'm declaring the member after window so the dialog is destroyed before the window and engine it refers to. Tests that currently read window.dialog probably need to use the dialog member instead, and FakeWindow needs a RunModal that accepts a MainDialog. Both still need checking.